When a web module answers a request directly through the request object (WriteString or WriteClient), the framework still treats the response as unsent and sends a second answer after it. A direct write should count as the request's answer, and nothing more should follow.

Today TlumWebResponseHTTPAPI reports itself sent only through its own FSent, which SendResponse, SendRedirect and SendStream set. WriteString and WriteClient on TlumWebRequestHTTPAPI push bytes straight through the connection (SendHTTPText and SendHTTPContent) and leave the response untouched. The framework probably checks Sent() after the handler runs, sees false, and sends its own default answer on top of the one already delivered. I give the request a FWritten flag with a Written() accessor, set it in both write paths, and override Sent() on the response to return FSent, or else ask the request it belongs to (found through HTTPRequest() and a dynamic_cast) whether it was written. Another option is to have the request reach into the response and mark it, but the response's Sent() should answer this question itself. This way the request keeps no pointer to its response.

Edge cases: WriteClient with a null buffer or a Count of zero or less returns 0 before setting the flag, because nothing was written. WriteHeaders alone is not an answer. FWritten is set even when FConnection is null, so unit fixtures without a connection still see Sent() as true. Tests should check WriteString and WriteClient each, that a zero count plus WriteHeaders stays unsent, and, end to end, that /write, /writeclient and /sendstream return 200 with exactly their body and the text/html content type.